Case-insensitive name matching is inconsistent across the host. Registry names fold every Windows-1251 capital to its small letter, including Ђ, Ѓ, Ї, Ў, Є and the other letters outside the main Cyrillic run. Symbol table lookups only fold Latin, А..Я and Ё, so a layer named with Ї or Ў is not found when it is spelled in the other case. A few other checks, such as the paper space prefix, the BYLAYER name and the .dxf extension, have their own ad hoc lowercasing. Names should compare the same way everywhere, by one shared rule.

Today the registry code has a complete 256-entry fold table built at compile time. It lowers A..Z and 0xC0..0xDF by 0x20 and maps fifteen extra capitals to their small letters through paired arrays. The symbol table code has its own `foldName` that covers only ASCII, 0xC0..0xDF and 0xA8→0xB8. The cause of the mismatch is simply two copies of the rule, and the narrower one is wrong for Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ў, Ј, Ґ, Є, Ї, І and Ѕ. Elsewhere `isPaperSpace`, `isByLayerName` and `isDxfName` each hand-roll a `std::tolower` loop.

I'll move the complete table into the shared text helpers as `foldCase` for a char and for a string. The registry's `fold` and the symbol table index will both call it. I'm not patching `foldName` with the missing bytes, because that keeps two tables that can drift apart again. The registry's `trim` is generic, so it moves alongside. For the plain ASCII checks I'll add `startsWithIgnoreCase` on top of the existing `equalsIgnoreCase`, which lets those callers drop `<cctype>` and their loops. The header has to document that `equalsIgnoreCase` stays ASCII-only, while `foldCase` is the Windows-1251 one.

Every use of `foldName` has to switch over: `findRecord`, `addRecord`, `rebuildNameIndex`, `getAt`, `setName` and `isLayout`. Otherwise the index is built with one rule and probed with another. One edge case needs care. Two records whose names differ only in the case of, say, Ї now fold to the same key, and the map keeps the later one. The registry's sort order must not change, since its table is identical.

A test should check that each of the fifteen extra capitals folds to its partner, and that small letters, digits and unpaired high bytes pass through unchanged. `getAt` should find a record regardless of the case of Ї or Ў. Finally, `startsWithIgnoreCase` should return false for a string shorter than the prefix, and `trim` should strip a trailing '\r'.